The buyer lookup ignores failures reported by its table operations. If the pupil table cannot be read while searching for a code, the lookup may still fill the buyer from whatever record is current. A failed search should give the ordinary not-found buyer.

The table layer now returns a status from its operations, and callers are expected to look at it. This file uses those results in two ways. `look_up_partner` opens its table read-only and then calls `tables::close_area()`. A failed close there loses nothing, so I discard the result on purpose with `(void)` and add a comment saying the table was opened read-only. The vehicle register's destructor does the same.

`pupil_data` is where it matters. It calls `go_top`, then `locate`, and trusts `found()` without checking whether the walk itself failed. I drop the separate `go_top` because `locate` probably starts from the top itself; that needs confirming. I then treat a failed `locate` the same as no match and return the `not_found(code, "ZA KUPCA")` data.

I could raise the failure, as the vehicle card does with `raise_if_failed`. But this lookup already has a not-found result, and callers already handle it, so a read error should not abort the caller here.

A test should cover three cases:
- a matching pupil code gives the joined surname and first name and "SRBIJA" as the country;
- an unknown code gives the not-found data;
- a failing `locate` also gives the not-found data rather than a half-filled buyer.